The soak test drives every screen through random actions but never touches the new save-image and save-data commands, so nothing checks how they behave when used at random. It also cannot start the program as it stands: by default a save asks the user for a path in a dialog, which would block an unattended run. The soak run should use both commands on every visible screen and check three things. An enabled command either writes a non-empty file or reports exactly one message. A disabled command does neither. No stray or temporary file is ever left behind.

At the moment the soak harness rebuilds `shell::Program` on each restart and passes only a message-box callback, which appends every message to `messages_`. `availableActions` gathers wave, intro, elliptic and two-media actions for whichever screens are visible. `Program` now takes a second argument, a save-path chooser that defaults to `ui::askSavePath`. Under the soak run that default would open a file dialog, so I have to pass a chooser of my own when I construct the program. That chooser is also the only place where I learn which file a save means to write.

My chooser builds paths inside a `QTemporaryDir` that belongs to the soak object. Every third call it points into a `gone/` subfolder that never exists. I want the failure path exercised as often as the success path, and a folder that is missing is the simplest failure to arrange without mocking the writer. When the chooser sends a save to the missing folder, it clears `savedPath_`, because no file should come of that save. Otherwise it records the full path. The counter goes up per chooser call, not per trigger, so "every third" counts the saves that actually ask for a path.

Each save action looks up the `QAction` on the screen by object name, notes how many messages exist, clears `savedPath_`, and triggers the action. A save counts as reported when exactly one new message appears. It counts as saved when a path was recorded and the file there is larger than zero bytes, which also catches an empty file being passed off as a success. If the action is enabled, exactly one of reported and saved must hold. If it is disabled, neither may. After the check I list the folder with `QDir::Files | QDir::Hidden`. Hidden files matter here, because a half-written temporary file would probably be a dot-file. The listing may hold one file after a successful save and none otherwise. Then I remove the saved file so the next check starts from an empty folder. The listing covers the top level only, which is enough, because the missing subfolder never comes into being.

For wiring, a single helper adds both commands to the action list for a given screen, and I call it next to each screen's existing block. I give each command a weight of 0.02, low enough that saving does not crowd out the interactions the soak test is really for. The lambda holds the screen by reference. That is probably fine as long as the action list is rebuilt on every step, after any restart of the program, but I should confirm it.

A few things still need checking. `findChild` returns null if a screen lacks a command with that object name, and the trigger would then crash instead of failing cleanly. So I need to confirm that `ScreenSaveCommands::install` gives the actions exactly the names `saveImageAction` and `saveDataAction`. A command that is disabled or cancelled never calls the chooser, so `savedPath_` stays empty, and the checks already treat that as not saved. If the temporary directory fails to be created, every save would be reported as a failure. That should at least be visible.

What the checks pin down is the contract of the save commands. An enabled save writes its whole file or explains itself once, never both and never neither. A disabled save is silent and writes nothing. No save, successful or failed, leaves extra files behind. Reports go through the same message callback the soak run already records, so failures can be counted alongside the program's other messages.